Several wizard pages (geometry, filesystem, configuration, backup) each carry their own copy of the status-line code: showing a step's name and painting it at once before a long blocking step, advancing the progress text, and showing a percentage. The copies are near-identical and can drift apart, so a fix made on one page can easily miss another. I want one shared status-line behaviour that every page uses, with exactly the same visible text and immediate repaint as today.

Right now CGeometry and CFilesystem each define a protected SetStatusText(UINT nID) that loads the resource string into the CStatic m_staticStatus and calls m_pWizard->UpdateWindow(), so the step name is painted before BlankKey, LandMbr, FormatKey or InstallBootLoader keeps the thread busy. Their AdvanceProgress, and the one in CConfiguration, all repeat SetWindowText(AdvancedStatusText(GetWindowText())), and CBackup::ShowPercent repeats the PercentStatusText version. The formatting helpers are already shared; only the control-side glue is copied.

I'll make m_staticStatus a small CStatic subclass, CStatusLine, with ShowStep, Advance and ShowPercent, placed alongside AdvancedStatusText and PercentStatusText and declared in pages/StatusLine.h. The control cannot see the page's m_pWizard, so ShowStep repaints through AfxGetMainWnd(), checking it for null since a missing main window should just skip the repaint rather than crash. Whether the main window is always the same sheet that m_pWizard points to still needs a look; if not, the step name might not paint in time. I prefer this to a shared base-page method, because CBackup and CConfiguration use only part of it and the behaviour belongs to the control itself.

Every page's header needs the member type changed and the include added, and the SetStatusText declarations are dropped, including CGeometry's. The call sites in OnWizardNext keep the same order of step names. A test should pin down that ShowStep sets exactly the resource string, and that Advance and ShowPercent produce the same text as calling the old helpers on the current window text.